The source has drifted from the project's formatting conventions. A long brace initializer, a one-statement switch case, a stage transform expression and a pixel write are wrapped differently from the surrounding code, and similar drift appears in decoders and tests. Running the formatter over a touched file therefore produces unrelated churn that hides the real edits in review. The goal is to bring the renderer file, and the other files that drift the same way, in line with the configured style. Behaviour stays exactly as it is: no logic, constant or key layout changes, only layout.

In the renderer, the code that builds the RenderCache::PictureKey aligns its nested brace lists under the opening brace after `key{`. The nested lists run long, and the colour quantisation list is pushed far to the right. The `FillStyle::Kind::Solid` case puts its `return QBrush(cx.apply(f.color))` on its own line, while the formatter's settings probably allow a short case on a single line. In `renderFrame`, the stage transform breaks before the `*` operator and hangs the continuation under `stageTransform`. In `transformedImage`, the `qRgba` table lookup sits on one line that probably goes past the column limit.

None of this is a bug. The cause is that the files were never run through the current formatter configuration. The other files show the same pattern. Conditional and `&&` chains get broken, with the operators leading the new line. Assignments break after `=`. Adjacent string literals are split one per line. Lambdas inside initializer lists are expanded. So the right step is to run the project's formatter over each affected file as it stands, not to hand-edit only the lines that look wrong. Hand edits would drift again the next time someone formats. Changing the style configuration to match the old layout is also possible, but the configuration is the agreed reference, and the code should follow it.

The risk is that the result is not behaviour-neutral. For the cache key, the order of the fields must not change. That means `id`, then the four matrix terms quantised at 1e5, then the eight colour terms at 4096, then the two trailing zeros. Otherwise cache hits change without anyone noticing. In the test files, adjacent string literals with embedded NULs, such as the Exif and BMP RLE byte arrays, must keep their explicit lengths of 18, 22 and 15. Splitting the literals onto separate lines is fine because the compiler joins them again, but the byte content and the trailing comments must stay paired with the right fragments. Nested ternaries, like the one in the magic-wand test, must keep their grouping.

No new test is needed. The existing suite for rendering, decoding, pixel ops and the magic wand should pass unchanged, and that shows the reformat is purely cosmetic. A useful extra check is that running the formatter a second time produces no further changes. A format check in CI would keep this state going forward, but that is a separate decision.